The page window interface has an accessor named `Browser()`. It returns the embedded browser control, or null when the control is not there yet or has already gone away. The bare name reads like a permanent owned object. It also collides in meaning with the `PageBrowser` type it returns, so call sites such as `window_.Browser()` do not signal that the result may be null. I want the accessor's name to say that this is the hosted control, with the same behaviour. Every implementation and caller, including the scripted test window, should use the clearer name.

Today `PageController` gets the browser through `window_.Browser()` in many places: `OnPageCommand`, `ReportLocationName`, both navigate-complete handlers, `OnDocumentComplete`, the `IDT_HOOK_DOCUMENT` branch of `OnTimerTick`, `OnScrollEvent` and `ReportLinkAt`. Each one either null-checks the result or passes it to a helper such as `SuppressScriptErrors` or `ElementFromPointDeep`, which probably tolerate null. The interface comment says the pointer may be null when the control is not, or no longer, there. The name `Browser()` hides that and sits awkwardly next to the `PageBrowser` type name.

The need is naming, not behaviour. I am renaming the pure virtual on `PageWindow` to `HostedBrowser()`. That name says the object is a control hosted inside the window, whose lifetime the window does not simply guarantee. I am not changing the return type. I am also not adding something like an optional or a throwing accessor. Every caller already handles null correctly, and changing the semantics would widen a mechanical rename into a behavioural change. I am also dropping the idea of keeping `Browser()` as a forwarding alias. With the method pure virtual, an alias would leave two names for one thing, and every implementation would still have to be touched.

Because the method is pure virtual, every subclass must change at the same time or it stops compiling, which is useful. `ScriptedPageWindow` in the test harness needs its override renamed; it keeps returning `browser_.get()`. The production window class that implements `PageWindow` also needs the rename, and I still need to find it. Any other callers outside this controller need a look too. The compiler will flag leftover overrides only where they carry `override`. A subclass without that keyword would silently gain an unrelated non-virtual `Browser()` and stop satisfying the interface. The pure virtual would then make that class abstract and break its construction, so this should still surface at build time.

For edge cases, the null paths must stay identical. `ReportLocationName` still returns false on null, and `OnDocumentComplete` still returns early. `OnScrollEvent` and the timer branch still fall back to a null document. The handover branch of `OnPageCommand` should behave as before. Nothing in the controller caches the pointer across calls, so renaming does not alter when the browser is re-fetched.

Tests should simply keep passing once `ScriptedPageWindow` is updated. Ideally they cover both a present and an absent hosted browser: document complete, scroll and link hover with no browser, plus the timer hook path retrying until a document appears. That confirms the rename left the null handling intact.